Settings keys are spelled inconsistently at the call sites that store values: some are wrapped literals, some are converted C strings, and keys assembled at runtime look the same as fixed names. Fixed key names should read as plain literals, and built keys should stand out, without changing what lands in the settings file.

In QSODATA::Form_Unload, inside an IniBatch, I store the column widths and then write LOGVPOSTop, LOGVPOSLeft and LOGVPOSWidth under kPos, each key wrapped in QStringLiteral. The key parameter of core::PutIniText is being changed to a key type, core::IniKey, that takes a string literal directly. Runtime-assembled names, like the BTN and CWID keys in the macro form, have to go through IniKey::built. So here I pass the three names as bare literals. Keeping QStringLiteral would blur the point, because a QString key then looks like one built at runtime.

The values do not change: y(), x() and width() times kTwips, and the batch still groups them into one write. The same edit goes to CODE_LIST, LOGDATAVIEW, Bigviewer, RCVDAT, the PSK31 helpers and the SSTV forms. The helpers that took a const char* and converted it now take the key type instead. A test should check that the key names written and the twip values are exactly as before.